The week-day events view draws its left separator in a fixed light gray. The line ignores the app's colour scheme, so it looks wrong against a dark background. It should follow the current scheme the way the other calendar views' separators and grounds do.

In WDEventsView::drawRect, when we are not drawing into the cache and WeekdayView::drawsLeftSeparator(cellPosition_) holds, the view strokes a one-pixel vertical line at minX + 0.5 in kit::Color::lightGray(). That colour is chosen for a light scheme and stays the same in a dark one. The title drawing in WeekdayView uses the same lightGray separator, and it is moving to kit::ColorScheme::shade of that gray. This view has to match, or the two separators of one column would differ in dark mode.

I wrap the existing colour in ColorScheme::shade rather than picking a new gray. That keeps the light look exactly as it is and lets the scheme choose the dark counterpart. I also include ColorScheme.h. The line is drawn live, outside the cached image, so it picks up scheme changes without the cache being invalidated. The cached image itself probably still needs a look. A test should check that the separator's stroke colour equals shade(lightGray) under both schemes and that it still appears only where drawsLeftSeparator says so.